The CLI tests write their sample images through a scratch object that also runs the command line and reads files back. The tests are moving to a plain scratch directory and a free-standing CLI runner. They still need a simple way to save a valid image and get its path.

Right now the CLI tests build an image, such as the one from channelImage() in the shared channel images header, and write it with CliScratch::write. That object also owns running the CLI and reading bytes back. The tests are switching to ScratchDir, runCli and readBytes, so nothing saves an Image to a path any more. The call sites want to write `writeImage(scratch / "in.bin", image)` and get back a string they can put straight into the argument list. So I'm adding a small inline helper next to channelImage() in this header. It takes a filesystem path and the Image by value.

The helper goes through saveImageFile, not raw bytes, so the file is a real 4096-byte image with a fresh checksum, the same as one the editor saves. Tests like ShowNeverChangesTheImage depend on that. I need to include <filesystem> and <string> here. I should also check that saveImageFile is reachable through the model headers this file already includes.